During a firmware update, pressing Cancel on the progress display does not stop anything. The firmware is copied to the player, and the update command is sent anyway. Users should be able to cancel up until the command goes out. In that case no command is sent, the copied image is removed, and no error is shown. A cancel that comes later should tell the user that the update continues.

Right now `CGantrelLibrary::UpdateFirmware` copies the firmware to the player's root and then sleeps `kSettleBeforeCommandMs` on the clock, with nothing able to interrupt it. After that it calls `sendUpdateCommand` unconditionally. The settle wait is the natural window for a cancel, because the player only holds a file at that point and nothing has been committed. The library cannot see the display, so I'll give it a small interface it consults in place of the plain sleep. That interface waits out the settle time unless a cancel arrives first. Its true result means "send it now, no cancelling from here on". When it returns false, the library returns a cancel code. I'm reusing the UI component's existing `kDownloadCancelled` value so the status record already recognises it. The new parameter defaults to null, so callers that pass no gate keep the exact old sleep-then-send behaviour.

The check and the commit have to happen in one call. Otherwise a cancel landing between "not cancelled" and sending would slip through. On the caller side, `CFirmwareUpdate` needs to implement the gate from the display's cancel. When cancelled it should delete the copied image. It should tell the user the update goes on if the cancel comes after the command, and leave the copy in place while the player may still be installing it. The service manager should also skip its error message for the cancel code. Tests should pin three things: no command is sent on an early cancel and the copy is removed; a late cancel keeps the update's own result; and the null-gate path is unchanged.